Typing within a single line makes the editor treat the whole line as changed, so every view discards what it knows of that line and rebuilds it from the start. On long lines this is wasted work. Views should learn that the text before the insertion point is untouched.

Today insertText records only the starting line. When the insertion stays on that line, it sends HintLineChanged with column 0. When it crosses lines, it sends HintLinesChanged. The column 0 tells views that the line may have changed from its first character. A view that keeps per-line data, probably the display boundaries it holds for long lines, then has to drop and recompute all of it, even though an insertion cannot alter anything before the point where it lands.

I'll keep the whole starting position instead of just its line. For a single-line insertion I'll pass start.col in the hint, so views can keep everything before it. A multi-line insertion keeps column 0 with HintLinesChanged, since later lines shift anyway and the extra precision buys nothing there.

The position is reset to {0, 0} for an empty document before it is saved, so that case still reports column 0. The views' hint handlers still need a look to confirm they read the column of HintLineChanged as "unchanged before here" rather than ignoring it.

A test should pin down that a same-line insertion hints its start column, and that a line-splitting one still hints column 0.